When a web page calls window.print() itself, for example from a "Print" button on a receipt or ticket, nothing useful happens in our shell. Users expect the same print dialog they get from our own print shortcut. Pages that print this way should open the shell's print dialog and work like they do in a normal browser.

Right now each window is wired up from the kConcerns table. Each entry pairs a name with a function taking a ViewState, followed by five more columns that turn it on for particular kinds of window. "page tools" gets the shell's keys and zoom onto the view, but nothing answers the page's own request to print. So a page that calls print on itself is either ignored or falls back to a dialog that isn't ours. I'll add a small helper in a page_tools print header that hooks the view's print request and routes it to our dialog. A thin wrapper, print_in_the_shells_dialog, will pass state.view to it, the same way carry_pastes_and_drops does for carry_pastes. I'll give the new row the same flags as "page tools", since it belongs to the same kinds of window and should be present whenever the page tools are.

The print helper still needs a look. It has to stop the default handling so two dialogs don't open. It should probably reuse the same dialog path as the shortcut so settings match. A test should show that a page calling window.print() raises exactly one shell dialog, and that windows with that column false get no hook.